In kiosk mode, closing the program from the window manager (title-bar close, Alt+F4) should be blocked while the quit lock is on. Today the close reaches the host window that wraps the main window, and that host is not guarded, so the program can still be closed.

In openMainWindow the main window is hidden and wrapped in a DesignAreaHost. That host is the window the user actually sees, so a window-manager close is delivered to the host and not to windows.main. KioskMode installs its close filter only on the root widget and checks that `watched == m_root`. Spontaneous closes on the host therefore pass straight through the quit lock.

The fix is to make KioskMode guard any number of windows, with its constructor still guarding the root. Right after the host is created I register it through the main window's `kiosk()`. I'd rather do this than move the filter to the host inside KioskMode, because KioskMode knows nothing about the host, and this call site is where the host is born. Non-spontaneous closes still go through, so the quit panel's own Yes still works. A test should send a spontaneous close to the host while the lock holds quit and confirm it is ignored. It should also confirm the close goes through once the lock is released, and that a programmatic close is never blocked.